The hand-written declarations of the updater library's Asset and UpdateInfo structs, and of the one-byte enum, can drift from what the library actually uses without anyone noticing. A mismatch would silently corrupt data read across the boundary. The build should fail when they disagree.

This header mirrors the library's C ABI by hand: the Asset and UpdateInfo structs, the CheckResult enum, typed as std::int8_t, and the callback typedefs. Nothing checks that the declared layouts match what the library writes. If a field is reordered, a type is widened or padding changes, reads of Size, NotesHtml, DeltasToTargetCount or IsDowngrade would pull the wrong bytes with no error. A runtime check would come too late and cost something on every call, so I want compile-time static_asserts on sizeof and offsetof for the fields that matter.

The expected numbers (Asset 72 bytes, Size at 48, NotesHtml at 64; UpdateInfo 40 bytes, DeltasToTargetCount at 24, IsDowngrade at 32) only hold for the x64 layout, so I put them under _WIN64 rather than asserting them on every target. The one-byte checks on bool and CheckResult don't depend on the platform and stay outside that block. offsetof needs cstddef, so I should confirm it is included. If the library's layout changes later, these assertions have to be updated along with it, and they are the thing a reviewer should look at first.